The project edit page still reaches into the global CNC manager for its state and commands. It reads the run, compile, load and save flags, the editor's empty state, the project's modified flag and file name, and the program settings, and it runs the program analysis through that manager. This means the page cannot be built or tested without the whole manager. It also disagrees with the work and CNC info frames, which now receive the machine-control interface they use. The edit page should get that interface from whoever creates it, and it should behave the same for the user.

Today TPageProjectEditFrame is built from a parent widget alone. Wherever it needs the machine, it asks the global CNCManager. It passes that manager to TBaseInfoFrame. The tools frame's OnActiveEditor and OnReadRunState lambdas capture nothing and check CNCManager for null before reading GetInRun, InCompiling, InProjectFileLoad, InProjectFileSave and GetActiveGCodeEditorEmpty. ReadInputs returns early if there is no manager. Otherwise it reads the compile, run and editor-empty flags plus GetCanExecuteProgramAnalysis, and it gets the modified flag and file name through ProjectManager(). File save and analysis also go through the global, and so does UpdateConfiguration's lookup of GetProgramSettings. Each of these is a hidden dependency on a singleton.

The work page and the CNC info frame already take an IMachineControl& in their constructors and read a TMachineStatus snapshot from it. I will follow that pattern here. The constructor gains an IMachineControl& Control stored in FControl. TBaseInfoFrame gets FControl.CNCManagerInterface(), because it still wants an ICNCManager. TMachiningInfoFrame gets FControl as well, since it is probably being converted in the same way. I will keep the reference and not fall back to the global when it is missing, as the MDI frame used to do, because a reference cannot be null. That removes every "if (CNCManager)" branch and the defaulted state that went with it. The two tools-frame lambdas now capture this and read FControl.ActiveGCodeEditor() and FControl.Status().

ReadInputs turns into a straight copy from the status: InCompiling, InRun, EditorEmpty, ProjectModified and ProjectFileName. The field I cannot map directly is CanExecuteProgramAnalysis, because the status has no counterpart for it. I will set it to true and leave the refusal to the analysis command. This is a visible behaviour change, since the analysis button may now be enabled in states where the manager's old check would have disabled it. Before I settle on this, I still need to confirm that the control's ExecuteProgramAnalysis really rejects the cases GetCanExecuteProgramAnalysis covered, and that those cases fail cleanly with no partial effect.

There are other edge cases. File save used to require a ProjectManager to exist. Now it only requires DesktopManager and passes Status().ProjectFileName, which may be empty when no project is loaded. I need to check that ProjectFileSave handles an empty name the way the old path treated a missing project, or that the enables already keep the action off in that case. UpdateConfiguration still null-checks the pointer from FControl.ProgramSettings() and AccessLevelManager, so FCanEdit stays false when there are no settings.

Every place that constructs TPageProjectEditFrame has to pass the control. The header needs the FControl member and the new signature. The includes swap osCNCManager.h and osProjectManager.h for osIMachineControl.h. I will also check that the control outlives the page, because FControl is a reference and the lambdas capture this.

Tests should use a fake IMachineControl with a settable status. They should check that ReadInputs and OnReadRunState mirror each status field, and that CanExecuteProgramAnalysis reads true. They should check that triggering the analysis action calls the fake's ExecuteProgramAnalysis exactly once, and that the save action passes the status file name. UpdateConfiguration should leave editing disabled when ProgramSettings() returns null and enable it only when the edit-G-code feature is allowed.